The test suite takes too long, especially under the address sanitizer. The CLI's random-mutation test of the write command's JSON reading runs far more rounds than a unit test needs, since the fuzzer already covers that ground. It should finish faster and still catch differences from the JSON library.

The test TheWriteCommandReadsJsonAsTheJsonLibraryDoes first checks a few fixed texts with embedded NULs. It then takes the document as DocumentJsonText prints it for RichDocument. With a seeded mt19937 (seed 3), it applies one to three random edits drawn from a table of odd characters, for 1000 rounds. Each round calls ExpectSameJson, so the cost grows with the round count. Elsewhere the suite is being trimmed too: the cipher split test and the interrupted-save steps are thinned. This is the matching cut for this test.

I'm lowering the rounds to 400 rather than rewriting the mutation scheme. The fixed cases stay, and so do the seed and the edit table, so the run stays deterministic. The 400 rounds are simply the first part of the same random sequence. Exhaustive mutation belongs to the fuzzer, and I'll note that in the comment. Nothing else in this file needs to change, and the test still pins down that the write command accepts or rejects each mangled text exactly as the JSON library does.